The skin source type lives under the client scene code, yet the skins code and the worker need it, so the dependency runs the wrong way. The player-model load replacement is declared among level-flow hooks, away from the avatar loader it belongs with. Both should sit with the skins code.

The skins loader header pulls SkinSource from client/scene. The mode-state header and the worker header pull it from the same place. That makes the skins layer depend on client scene code. Moving SkinSource under skins/ puts the type next to its consumers. Every include then has to point at skins/SkinSource.h, including these headers and probably other files that still need a look. The loadBasePlayerModel hook is declared among the level-flow hooks, next to createLocalPed and liftMove. What it does is loader work: it expands a compressed stock texture and remembers the loaded pair as the base player's skin, which feeds nativePlayerSkin. So I am declaring it beside nativePlayerSkin and loadModel, with the same signature and still noexcept, because host code calls it.

I am keeping the signature identical so that the hook registration does not change. Whatever registers it probably only needs its include adjusted. This is a build-level reorganisation. The check is that everything compiles and links, and that the benches still run with the new includes. Behaviour should not change.